Saving a document has two problems today. After "Save As" to a new file, the document still refers to the file first opened, so the next Ctrl+S overwrites that original instead of the copy. Also, a result file written after the user edits a pick or a distance on the main screen keeps stale zone strengths and batch figures (MF, SF, FCUE), so the file disagrees with its own data. Both kinds of save should write results that follow from the stored data, and a successful save should make the document the file it wrote. A failed save should leave everything as it was.

Today `OnSaveDocument` picks a writer from the file kind, writes, and clears `modified`. It never touches `pathName` or `openedFiles`. Only `ReadAndReplace`, the open path, sets those: it computes the full path, moves it to the front of `openedFiles`, and assigns `pathName`. So after saving under a new name, the document still names the first file, and Ctrl+S goes back there. `SaveResults` hides this because it reopens the written file. A plain save to a result file does not.

The stale numbers come from how edits work. A pick or a typed distance recomputes only the point's V and Va. The zone's `strengthValue` and the batch `result` stay as they were until someone runs the "输出" recomputation. The result writer stores whatever is in memory, so a saved .SHA can hold strengths that do not follow from the readings it also stores. The fix is to call `RecomputeAll` just before `WriteResultFile`, in the result branch of `OnSaveDocument` and in `SaveResults`. The raw branch needs no recomputation, since the raw writer's call does not pass `result`. Recomputing only when writing a result file keeps raw saves unchanged.

For the naming, I could copy `SaveResults` and reopen the file after every save. That re-reads from disk, runs `ResetAfterLoad` and may produce reader warnings, which is heavy and could reset the user's view. I will instead move the naming out of `ReadAndReplace` into a private helper, `NameFile`. It computes `FullPath`, sets `pathName`, and moves that path to the top of `openedFiles`. `ReadAndReplace` calls it where it used to set `pathName`, and `OnSaveDocument` calls it after a successful write. Opening behaves as before. The one change there is that the list is now updated after the data is swapped in, not before, and nothing between can throw a different outcome for a good read.

The failure case matters most. An unknown type throws in the `Other` branch, and a writer error throws out of the switch. Both exits come before `modified = false` and `NameFile`, so `pathName`, the list and the modified flag stay put. That holds only if naming stays last, after the write returns. I also need to update the header comments so they say that results are recomputed before a result file is written, and that the document takes the written file's name.

The first test opens a result file and tries two failing saves: a .txt name, and a .SHA inside a directory that does not exist. After each it checks that `pathName` and `openedFiles` are still the original full path and that `modified` is still true. It then saves to copy.SHT and copy.SHA. After each it checks `pathName`, the list's front and the cleared flag, and at the end it checks the exact list order: the .SHA copy, then the .SHT copy, then the original.

The second test runs once through `OnSaveDocument` and once through `SaveResults`. It recomputes, doubles a point's distance and moves a pick, and asserts the zone strength is still stale in memory. It then saves, reopens the file, and checks two things. First, the stored zone strength and batch mean moved clearly away from the stale values. Second, recomputing the reopened document reproduces what the file stored: each zone strength, the mean and FCUE within 0.051, and the standard deviation within 0.0051.